When SVG pages are converted to PDF, all text is missing. Items for "text" elements and for text on a path get parsed, but the drawing step skips them: it only checks that a page is open. The result is pages with shapes and pictures but no labels or captions, which makes most real SVG files close to useless. Text runs should be drawn with their font, position, per-glyph offsets and rotation, anchor, decoration, fill and stroke, and any transform and clip. Anchoring has to work across all the runs of one text element, not run by run.

Today DrawItem sends Text and TextOnPath items to DrawTextItem. That function ignores the item and returns Ok whenever the page is open, so nothing reaches the content stream. The text layer exists, with block and on-path drawing in pdf_fonts.h, but this pipeline never calls it. Each SvgItem holds one run. A single "text" element produces several items in a row, and the first of them has text.startsBlock set.

I can't draw each item alone. A chunk and its anchor can cover several runs: a middle-anchored line split across tspans must be measured as a whole before any glyph is placed. So DrawTextItem needs the item's index, not the item, so it can look at the items around it. The header declaration changes to match. The first item of a block gathers every following item of the same kind that does not start a new block, turns each into a TextRun, and draws them all in one call. An item counts as a continuation when its index is above 0, it doesn't start a block, and the item before it has the same kind. Such items return Ok and draw nothing, since their text has already been drawn. A switch between plain text and text on a path ends a block even without startsBlock, because the two go to different drawing calls. The alternative, grouping in the parser, would mean changing SvgItem's shape. Walking neighbouring items keeps DrawItem's one-call-per-item contract.

Each run takes its own fill, stroke and pen width, converted with the existing ToDrawingPaint. The anchor enum is cast across by its integer value, so the two enums have to keep the same order. The transform and clip come from the first item only. I'm assuming every run of one element shares them, and that assumption probably needs checking in the parser. For text on a path I pass the first item's path with a start offset of 0. A startOffset attribute isn't carried here yet.

Other places have to change too. Text is written as save, operators and restore in one stream, so SaveState and RestoreState get an option to delay the flush. AddResource must de-duplicate Font entries the way it already does for XObjects, because the same font is referenced again and again. Loaded fonts and the glyphs used need to live for the whole document, in a LayerState held by PdfDocument. Tests should cover: a middle-anchored element split over two tspans, placed as one chunk; two consecutive text elements kept as separate blocks; a plain run followed by a textPath run in the same element, split into two draws; and each font appearing once in the page resources.